A load error is worded through two parallel functions, one for English and one for Chinese, and every caller picks one itself. The language should follow the installed translation instead, with English when none is installed, so the command line, window, tests and tools share one wording.

Today the loading header offers describeInEnglish and describeInChinese, and callers choose. This benchmark file calls describeInEnglish twice: when loading fails inside loadAndSearch, to fill SkipWithError, and in generate, when the built element count does not match subject.elements. I am replacing both with a single describe that words the error in the language of the installed translation. With no translation installed, as in talpora-cli and probably in this benchmark, the wording stays English. For Syntax errors the reason then comes word for word from Expat's XML_ErrorString.

This file only needs the call sites renamed. The rest of the work is elsewhere. The header declaration changes, and so do the CLI, the package error wording, the tests that compare against English text, and the fuzzer. The fuzzer currently checks both languages are non-empty and will keep only one check. SnippetResult also moves from an error string to a failure that describe words. The tests should pin that the English text, such as "permission denied", is unchanged.